Stock reports (purchase, issue, summary, ledger of stock) get their amount decimals fixed once, when the definition is built, from whatever rounding setting is current then. If the setting changes, or a report is launched with different rounding, the amounts still print with the old decimals. Amounts should follow the rounding each launch gives.

Today each stock report definition ends by calling setAmountDecimals(*r, amountDecimals()). That is a free helper that reads the current setting and stamps that value into every amount object right then. The decimals are baked into the definition, so a later launch carrying different rounding still prints the stale value. The same pattern repeats across the voucher, ledger, cash, services and profit-and-loss reports. So the fix belongs on Report itself, not in one more helper. Report gains followAmountDecimals(), which marks the report as following the settings. It also gains a setAmountDecimals(int) member that the launch calls with ReportLaunch::amountDecimals, and it keeps decimals_ (default two) for formulas that write an amount as text. I replace each stock definition's final call with r->followAmountDecimals(). The header comment says it is called last, so every section and sub-report already exists when it runs.

A report that does not follow the settings has to keep each amount's own decimals when setAmountDecimals is called. Sub-reports must be covered too. The free helper's remaining callers and the includes probably need a look, since chart-of-account already drops VoucherReportParts.h. A test should pin three things. A following report prints two decimals before any launch. After setAmountDecimals(n) it prints n in its sections and sub-reports. A report that does not follow is left unchanged.